The teaching dialogs reach the current session through a global, not through the session their command holders already get. The weakness, progress, class report, class list, login cards and doubts views should work from the caller's session. That makes the session dependency explicit and lets tests drive each view with a chosen session.

CCourseCommands already receives a const CSession& and captures it in the lambdas for the threshold dialog. The weakness commands still build CWeaknessDlg from only a pupil key: session.Account().nKey for a pupil, and 0 for a teacher's class view. The class-weakness lambda captures nothing at all. So whatever session the dialog consults, probably for its database or account, comes from elsewhere, most likely a global lookup. CClassReportDlg shows that pattern: it calls a free GuardedDatabase() and FillClassCombo without a session.

I am passing the session explicitly as the first constructor argument, as the sibling dialogs are doing. That means capturing &session in both weakness lambdas. It also means updating CTodayDlg, which opens CWeaknessDlg with its own m_session. The key semantics stay the same, with 0 still meaning the class view. The CWeaknessDlg constructor and header must change to store the reference and use it. Tests can pass CSession::Instance() explicitly, and they should check that the pupil and class weakness views still open and populate as before.